Upper-casing card text is vectorised only in whole sixteen-byte blocks. Whatever is left over, and every text shorter than sixteen bytes, is handled one byte at a time. Most card fields are short, so the common case gets the slow path. I want texts of every length, including the tail of a long one, to go through the sixteen-byte path. The results must not change: only a..z become capitals, other bytes stay as they are, and texts with bytes of 0x80 or above still get the two-byte letter pass. The tests should cover short prefixes as well as long suffixes.

`UpperCaseInPlace` currently walks the text in sixteen-byte `Bytes` vectors. In each one it clears the 0x20 bit where a byte lies in a..z, and it ORs every vector into `high`. Bytes left after the last full vector go through a scalar loop that does the same job per byte. Afterwards `beyondAscii` is worked out by scanning the sixteen lanes of `high` and every tail byte. A text under sixteen bytes never reaches the vector code at all.

The work on one vector is idempotent: a capital is outside a..z, so running it again changes nothing. That lets me drop the scalar tail. For a text of at least sixteen bytes, I keep the loop over full vectors, and if bytes remain I run one more vector ending exactly at `size`, overlapping the previous one. For a shorter text I copy it into a zeroed sixteen-byte buffer, process that, and copy back only `size` bytes. The zero padding is not a letter and has no high bit, so it does not falsely trigger the two-byte pass. An empty text returns early. I put the per-vector step in a lambda shared by all three paths. A masked or partial load would also work but needs target-specific intrinsics, and the buffer copy keeps to the GCC/Clang vector extension already in use. Because every byte now passes through `high`, I can replace the per-lane scan with two 64-bit halves tested against 0x8080808080808080 before calling `UpperCaseTwoByteLetters`. That call still gets the whole text.

The existing test only upper-cases suffixes of a 1031-byte string, and those are all long. I'll add prefixes of length 0 through 17. These cover the empty text, every short length, exactly sixteen, and seventeen, where the overlapping last vector first appears. The byte pattern includes values of 0x80 and above, but none in its first seventeen bytes, so the two-byte pass does not get exercised on short inputs.